When the plugin's editor is embedded in a host window, the keyboard works badly. Many hosts forward key presses to the plugin's view instead of giving the editor window real keyboard focus, and the editor ignores those forwarded keys. The computer-keyboard note player, message boxes and other panels therefore miss keys. Keys the editor has no use for are not handed back to the host either, so the host's own shortcuts stop working while the editor is open. Clicking in the editor should give it the keys. Forwarded keys should reach the right panel, and unused keys should go back to the host.

Right now the editor component does nothing with keys itself. Focus management is left to the framework's peer and to whatever child happens to be focused. MainComp has its own keyPressed and keyStateChanged that pass keys to the key player. If the focused component doesn't take a key, the framework just drops it, so the host never sees it. The VST3 view the framework gives us answers none of the IPlugView key calls (onKeyDown, onKeyUp) and not onFocus either. So in a host that forwards keys rather than focusing our window, nothing reaches us.

The view side goes behind a proxy in the entry-point file. That proxy translates the SDK's virtual key codes into juce::KeyPress and needs something on the editor to call. I'm giving the editor three entry points. takeKeys() handles onFocus and clicks. hostKeyDown(key) and hostKeyUp() take the forwarded keys and return true when the editor used the key, so the host keeps the ones we don't use. The proxy also has to find the editor its view created. A static newest() backed by a locked array of open editors is enough for that. The constructor registers the editor, the destructor unregisters it, and the lock covers the list.

For routing, I'd rather not synthesise OS key events. I'll do what the framework's peer does for a focused window: start at a target and walk up through parent components calling keyPressed or keyStateChanged until one returns true, and stop at the editor itself. The target is the currently focused component if it's inside the editor. Otherwise it's the key player from MainComp's keyboard, falling back to mainComp. If that target is blocked by a modal component, the current modal takes its place. That's how the message box gets Return and Escape. A key handler can delete components, the editor included, for example when a dialog closes. So I hold SafePointers to the editor and to each target, and treat a target that vanished as the key having been used.

The other direction goes through the editor's own keyPressed override. It is the last stop on the normal focus chain, so an unused key reaching it should go out to the host window via HostWindowKeys::passToHost with the peer. When the key came in from the host, that would send it straight back and loop. A keysFromHost flag, set with a ScopedValueSetter during the host calls, makes keyPressed return false in that case.

For clicks, I'll add a mouse listener on the editor that covers all children and call takeKeys on mouseUp rather than mouseDown. When the host's window is activated by the same click, its toolkit may take the X focus back, and the release arrives after that. takeKeys grabs peer focus, then, if nothing inside the editor has the focus, focuses the modal component if one sits inside the editor, or else calls mainComp->returnKeyFocus(). It does nothing if mainComp is gone or the editor isn't showing. Alongside this, MainComp's key forwarding has to stop assuming the player already got a key when a modal is blocking it. A popup menu that returns focus to the player must hand it on to an open message box or find box. MsgCont needs focus, always-on-top, and Return/Escape handling.

Tests should check several things. A forwarded key with a message box up answers OK or Cancel, and closing the box mid-walk doesn't crash. An unused forwarded key returns false and is not bounced back to the host. newest() returns the latest live editor and is empty after destruction. A click inside restores focus to the key player.